The fake upload site used to test the uploader can already misbehave in several ways, such as slow uploads, dropped connections and no-op submits. It cannot yet imitate three real failures at submit time: a renamed submit button, a "投稿过于频繁" rate-limit toast, and a captcha that shows up and then clears. The uploader's handling of these needs test coverage.

The Knobs struct holds one field per misbehaviour the fake site can show. setKnob sets a field from a flag name without its dashes, and knobsJson passes the fields to the page script. I'm adding three fields. submitClass is a string where empty means keep the usual button class. tooFrequent is a bool. verificationMs is how long the first submit's challenge panel stays up, with 0 meaning no challenge. All three default to off, so existing scenarios behave as before. The string field needs std::string declared, so I add the include, even though <string> is already included.

Other pieces follow. setKnob maps "submit-class", "too-frequent" and "verification-ms". A bare "submit-class" arrives as "1" and counts as empty. knobsJson has to quote the class string. The page script needs the button located by id, so that renaming its class doesn't lose the click handler. Tests should cover three cases: the uploader finds the renamed button, it reports the toast rather than waiting for a submit that never comes, and it retries once the captcha panel is gone.